The plotting headers and sources, and the plot robustness test, do not match the project's clang-format style. The trailing comments in the `PlotState` struct are hand-aligned, and the alignment is inconsistent. The `PlotListIndex` comment juts past its neighbours, and the `Y1MaxText` comment juts past its group. Elsewhere, long lines run past the column limit, one include sits out of order, and `case` bodies are crammed onto single lines. I want these files to match the formatter's output exactly, so that a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change at all.

In the `PlotState` struct the trailing comments were lined up by hand. Several runs share a column, but the longest declaration in the first run, the `std::array<int16_t, kPlotNumbers> PlotListIndex{}` line, pushes its comment past that column. In the axis-scaling group the same happens with the `Y1MaxText, Y1MinText, Y2MaxText, Y2MinText` line. The formatter aligns trailing comments on consecutive lines to the widest member of the run. Running it over this file therefore rewrites nearly every commented member. That churn will land on whoever touches the struct next unless I settle it now in a change that does nothing else.

Simply running the formatter is better than trying to touch up the hand alignment. The code cannot state the rule that a person should follow, and the next hand edit would drift again. If I accept the tool's output verbatim, formatting stops being a matter of taste. Some of the results look odd at first. For example, `TimeWindowPct` and `AmplWindowPct` keep their comments two spaces after the declaration instead of joining the column above. Their comments are long, and pushing them out to that column would probably break the column limit, so the formatter leaves them out of the run. I will keep that result and not fight it. The same logic explains why `TStart`/`TStop` align on their own: the uncommented `FStartText` line between them ends the previous run. The `PlotSource` enum and the `PlotInfo` fields in the catalogue header pull their comments inward for the same reason; their runs were aligned wider than the widest member needs.

The same pass covers the other plot files. In the preparation source, `plot/checked.h` moves into sorted position among the other `plot/` includes. Moving it is harmless, because include order here carries no dependency. The `bound` lambda's if/else gets its bodies on their own lines. The `switch` statements in `WfmConvert` and `VDispConvert` put each `case` body on separate lines. The long `Raise(kErrSubscript)` guard wraps. In the robustness test, the `FreqArray*` initializer list, the `std::transform` call, the `StatData` loop and the finiteness assertion all wrap at the limit. I have to check that every change is whitespace-only. The switch cases in `WfmConvert` deserve the closest look. The fallthrough pairs 0/6 and 4/5 must keep falling through, each `break` must stay with its case, and the trailing "envelopes 1, 2, 7, 8" comment still belongs to the `default` arm even though it now follows the `break`.

Default initialisers in the struct must stay exactly as they are. That includes `Y1Engr = 1`, the `Flag` defaults, the `PeakCaption` text, and the nested braces of `CFBWTable` and `PulseWidthTable`, none of which the formatter should touch. The brace-initialised tables are the kind of construct a formatter sometimes re-wraps, so I will compare them character for character.

Nothing outside these files should need editing for this. A format check or pre-commit hook may run over the tree, and if so these files should pass it afterwards. Other files probably need the same treatment, but that still needs a look, and I would rather keep this change limited to the plotting code.

No new test is needed, because no behaviour changes. The existing suite, especially the plot robustness test that checks `PlotData`, `StatData`, the CFBW and pulse-width tables and the clipboard text for non-finite values, should pass unchanged. That shows the reformatting altered nothing. Running the formatter again on these files should then produce no further changes.